Today every watched item shares the same probe time-out and check pace, and a single failed probe marks an item down at once. I want per-item time-out, retries and interval, a global retry default, and a cap on how many probes run at the same moment. This would cut flapping on flaky hosts and stop large lists from firing every probe together.

Right now Settings holds one timeout for a port probe's connect and one checkInterval, described as the pause between passes. A probe has no retry, so one transient failure shows the item down, and nothing limits how many probes run at once. The plan is to schedule each item separately, so checkInterval becomes the pause between one item's probes. I also add a global retries setting that defaults to 0, so behaviour stays the same unless someone sets it, and maxInFlight, set by default to kDefaultMaxInFlight of 64. WatchItem gains timeoutMs, retries and everyMs, parsed from ";key=value" after the target. Their sentinel values, 0 and -1, fall back to the global defaults.

The options reader and writer probably need keys for the new settings. The check thread needs per-item scheduling and a limit on probes in flight. Tests should check that retries delay the down state, that the sentinels fall back correctly, that the cap is never exceeded, and that sameResult compares the new fields.